Several record-viewer windows built on the shared declaration frame cannot match the screens they replace. The labels are fixed: the range always reads "从：", the full-text box always reads "全文检索：", and the buttons always read "查找" and "设计". A list cannot add a caption in front of the dates, put its own variables into the printed report, or open something when a row is double-clicked or Enter is pressed on it. A bar holding several boxes and drop-downs also crowds a single row on narrow screens. Lists should be able to say these things in their declarations, and the bar should stay readable.

Today ViewerSpec lets a list declare searchLabel, but the other texts in the bar are literals in build(). These are the "从：" label before m_from, the "全文检索：" label before m_quick, and the "查找" text of the sbtbtnsearch button. A list such as the member consumption view wants "购买日期  从：". Other lists probably want a caption like "退卡日期：" before the range, or another word on the search or design button. None of these can be said. I will add fromLabel, quickFilterLabel, dateLabel, searchButtonText and designButtonText to the spec. Each one defaults to today's text, so every existing declaration keeps its look without edits. dateLabel is empty by default and is only placed when it is given. fromLabel may carry a prefix, as the header comment now says.

For reports, the frame fills "列1".."列N", "合计1".."合计N" and "开始日期"/"结束日期". Some lists need extra variables of their own. I could have added one spec field per variable, but a callback taking the viewer and the ReportData is simpler and covers every case. It runs after the frame's variables, so a list can replace a name the frame already set. That order is the contract I document in the field's comment, and a test should check it by overriding one frame variable and reading it back.

Row activation follows the same pattern as foreground and detail. An activated callback receives the viewer and the ViewerRow, and fires on double-click or Enter. The use I have in mind is opening a record's info window, so the viewer has to be non-const. The implementation still needs a look at how Enter on the grid is told apart from Enter in sEdit1/sEdit2. Those boxes have their own EnterFilter (sEdit1 searches, sEdit2 does what query.enter says), so they keep their behaviour.

Layout is the other need. Once a bar has more than one of choices, the search box and the quick filter, it now takes two rows. The dates and drop-downs go on the first row, and the boxes and buttons go on the second. The searchBox test therefore has to be computed before the bar is built, because the row count depends on it. Date edits get minimum widths taken from their size hint, so the whole date stays readable, and buttons get minimum widths taken from their text, so a narrow bar squeezes the buttons first. The text boxes' minimum width drops from 140 to 90. The edge case to watch is exactly one element: then second is the same layout as bar, and everything stays on one row as before.

I also add m_gridSetUp and m_detailSetUp. Rebuilding columns, or attaching activation to the grid and detail views, should probably happen once even if showing or searching runs again. Without these guards, handlers could be connected twice and fire twice. Tests should pin down the defaults and the custom labels and button texts. They should check that the bar uses one row with a single element and two rows with more. They should check that activated fires once per double-click, even after several searches, and that the report variables override the frame's.